Loading a PCX file still reads the whole file into memory first, and loading from any stream that does not already hold its bytes in memory copies the whole stream into a buffer. Peak memory therefore grows with the file's size, which hurts for very large pictures. PCX loading should read the run-length pixel data progressively and fetch the 256-colour palette from the end of the file on its own. Decoded pictures must stay identical, including damaged or truncated files. Memory streams should keep being decoded in place without a copy.

Today every reader (Read256, ReadTrueColor, ReadPlanar16) builds a StreamBytes. That uses ContiguousBytes when the stream is a memory stream, and otherwise resizes a buffer to stream.Size() and reads everything into it. LoadFromFile makes this worse by loading the file into a TMemoryStream first, so a file on disk always costs its full size in memory. ReadPalette256 then looks at the last kPaletteBlockSize bytes of that buffer, and DecodeLine walks a pointer from PixelData() to End().

DecodeLine already takes a pointer range and advances the pointer, so I don't need a byte-at-a-time stream reader. I only need a range that covers at least one line. I'll replace StreamBytes with a DataWindow. For memory streams it simply points into the stream's bytes, starting past the header (clamped to the size), as before. For other streams it seeks to the header end and keeps a window of about twice the line's worst-case size plus a block. It refills that window before a line whenever less than a worst-case line remains in view, moving the unread tail to the front. MostLineBytes gives the worst case: every byte of every plane stored as a run of one, so 2 × BytesPerLine × NPlanes.

That bound is not a hard limit, because runs that add nothing to the line can make a line arbitrarily long. So NextLine remembers where the line started. If DecodeLine reports the line incomplete while data remains, the window widens from that start point and the line is decoded again. Each retry asks for roughly twice the current span plus a block, so the cost stays amortized. Only when the data is truly exhausted does a short line count as cut short, which keeps the existing partial-row handling unchanged.

The palette no longer needs the whole file. I'll read the final kPaletteBlockSize bytes directly: in place for memory streams, or by seeking near the end and reading into a small local array otherwise. If the stream ends early, there is simply no palette. Read256 reads the palette before constructing the window, and the window seeks back to the header end itself, so the order is fine.

Edge cases I'm handling: a stream shorter than the header leaves an empty data range; a stream that returns fewer bytes than its Size() promised sets the remaining count to zero, so the data ends there instead of looping; and the window allocation is capped at what is left, so small files don't allocate a full block. LoadFromFile switches to TFileReadStream, which reads from the file as the decoder asks, and the header comment changes to say the file is never read whole. The TIFF loader gets the same file stream.

For tests, the stream-based paths need to produce the same bitmaps as the memory-based ones. That includes lines padded with empty runs that overflow the initial window, truncated data, and a missing or short palette. The FailingStream test in the PCX suite now uses a tiny image whose data may no longer be read in a way that triggers the failure. Reading is now bounded by what decoding needs, so I'll probably enlarge its pixel data (for example 300 bytes across 3 planes of 100) so that the failing read is still reached and still surfaces as the PCX error.